The example KYT_SYNC row in the header comment on how to add a method no longer matches how sync rows are actually written. It still passes a "ftdi.open" label and orders the arguments differently. Contributors copying it get a wrong table row, so the example needs correcting.

The header comment shows one sample row per row macro. Its KYT_SYNC example passes the JS name, the call object tyr::JsFtdiOpen, a "ftdi.open" string, then isolate and addon.GetFtdiDeviceManager(). Other files are likely changing the sync macro, or have already changed it, so that it no longer takes that extra label and takes the manager before isolate. The comment would then describe a signature that doesn't exist. Anyone adding a method by copying it gets a compile error or the wrong argument order.

I'll rewrite the sample as KYT_SYNC("ftdiOpen", tyr::JsFtdiOpen, addon.GetFtdiDeviceManager(), isolate) to match. The KYT_ASYNC and KYT_EVENT examples keep their isolate-first and bdf/isolate orders. I'm not touching them, but I should check that they still match their macros in addon/method_kit.h. Since this is a comment, nothing needs testing. At most I should confirm that a real ftdiOpen row in the table uses the same form.